The five 8-byte system records (main source, main volume, speaker type 1 and 2, aux) are each handled by hand wherever they are touched: applying incoming system data, unpacking channel records, packing them for sending, and zeroing the model. Every place has its own mapping from record id to buffer, and the mappings can drift apart. The mapping should live in one place, with no change to behaviour.

Right now applySystem has a separate case for MAIN_SOURCE_DATA, MAIN_VOLUME_DATA, SPEAKER_TYPE_DATA_1, SPEAKER_TYPE_DATA_2 and AUX_DATA. Each case copies 8 bytes into its own field of the work set. unpackChannelRecord repeats the same id-to-field mapping in an inner switch and copies only when the id matched. packChannelRecord writes the five fields into dest at offsets 0, 8, 16, 24 and 32. The zeroSet helper clears each field by name. I want a single MacData::systemRecord(id) that returns the buffer for a known id and nullptr otherwise. With that, applySystem collapses to fall-through cases and one memcpy. It stays safe because only those five ids reach that memcpy. The unpack path keeps its null check. Packing loops over a kSetSystemRecords table of the five ids in their current order.

I could also make the five fields an array indexed by id, but the ids are probably not contiguous, so a lookup function is the cleaner fit. The zeroing code then relies on value-initialising MacData. That needs a check that every member, including the remaining arrays and the QString group names, really comes out zero or empty. The MacData header needs the new accessor and table. A test should check that pack and unpack of DATA_TYPE_SYSTEM round-trip the same bytes at the same offsets as before. It should also check that an unknown id in unpack writes nothing, and that a freshly built model has every record zeroed.